When the file writer fails to start, the microphone pipeline currently holds the audio it hears in a pending queue, apparently waiting for the writer to start. A writer that refuses to start should instead end the recording. Audio captured in the meantime must never be written to a file that never started.

Today, when the writer's start fails, the recording keeps running. The microphone audio piles up in the audio stage's pending buffer: the existing test checks that pendingCount reaches 3 and pendingReadIndex stays at 0. That seems to assume the writer will start later. A failed start will probably not fix itself, so the session just hangs with a growing backlog. The better outcome is for the failure to stop the recording. The audio drain must also never be the thing that starts the writer. If it could, a retry from that path might push buffered sound into a file that was never properly opened.

The test I want sets failStart, begins recording, selects "Desk Microphone", sends a frame and three tone chunks, then waits until isRecording() turns false. After settling, it checks that the video stats show writerStarted as false and that the writer's audio copy is empty. It no longer waits on hasAudioInput or inspects the pending queue, since those are details of the old holding behaviour. The recorder code that handles a failed start still needs a look to make sure it ends the session and leaves the drain passive.